The preview tests check the case without --ignore-new in a separate, hand-written test. That test runs its own setup and its own assertions. It never goes through the table-driven preview test, so it does not get that test's checks: the file is left byte-for-byte unchanged, the listed changes applied to the old state match what the import then writes, and nothing is logged. I want that case to be one more row in the shared table, with the same guarantees as every other row. I also want the leftover test scaffolding that nothing uses any more cleaned up.

Today the table test LeavesTheFileAsItWasAndListsWhatTheImportThenWrites always calls PreviewCHKCode with ignoreNew hard-coded to true. Each PreviewCase carries only name, rows, chk, overwrite and tables. The path without --ignore-new is covered only by WithoutIgnoreNewTheListingPassAddsItsUnmatchedLines. That test previews twice, once listed and once silent, and compares the unmatched lists. It also compares the second change's newValue between the two runs, checks that FrmNoMatch is not left loaded, and checks that the stored checkcode for Age is still "<null>". It does not check that the database bytes stay the same, and it does not compare applyPreview against the state after the real import. The table loop does both, so this case is getting less coverage than the simpler ones.

I plan to add two fields to PreviewCase: ignoreNew, defaulting to true, and unmatched, defaulting to an empty V. The loop will pass c.ignoreNew through, so every existing row keeps its current behaviour without edits. Keeping the defaults at the end of the aggregate also means the existing brace initialisers still compile unchanged. The new row uses the same CHK text as the old test: WEIGHT/END, AGE/MUSTENTER/END, HEIGHT/END, with a single Age view row, overwrite false, tables false and ignoreNew false. It expects unmatched to be {"WEIGHT", "HEIGHT"}. A short comment will say that the listing pass runs first and its dialog does not stay.

The loop then gains two assertions for every row. preview.unmatched must equal c.unmatched, and Loaded<FrmNoMatch>(*run.module) must be nullptr. For the old rows this tightens things. With ignoreNew true they must now report no unmatched fields, and they must never leave the no-match dialog loaded. That should already be true, but nothing checked it before.

I considered keeping the standalone test and only adding the byte check to it. That would leave two places that set up an ImportRun, write form.chk and assert preview invariants in different ways. Some of the old test's checks get dropped: the cross-comparison of changes[1].newValue between the listed and silent runs, and the checkcode "<null>" check. I think the table covers them better. The file-unchanged check shows the preview wrote nothing. The applyPreview-equals-readState check shows the listed changes are exactly what the import writes, which is stronger than matching one value against a second preview.

While here, I want to tidy two leftovers. The <fstream> include is probably unused now that reading goes through testing_support::readFile and writing goes through run.dir.write. Before removing it I still need to confirm nothing in the file uses std::ifstream or std::ofstream. The same include appears in two other test files, and I plan to drop it there too after the same check. DryRun::cli takes a prefix argument that it puts before the environment assignment. If no caller passes a prefix, I will remove the parameter and start the command string at XDG_CONFIG_HOME. A grep over the DryRun callers has to confirm that first.

What the tests must pin down is this. Without --ignore-new, the preview reports both unmatched field names in file order, and the no-match dialog is gone afterwards. For every row, the preview leaves the file identical and lists exactly what the import then writes, with an empty log. Every existing row must still pass unchanged, now that its unmatched list and the dialog state are asserted.